Shapes drawn with a very wide pen go wrong. On a device whose units are the logical ones, a pen's width can come through close to the top of the int range, for example from a file that stores the largest int. Rectangles, ellipses, arcs, pies, chords and rounded rectangles then work out their interior and their rounded corners from sums that overflow. The result is undefined behaviour and can be a bogus interior. Such a pen should simply fill the whole shape with its outline and leave no interior, and ordinary widths should draw exactly as they do now.

In DrawShape I take the device pen width w from DevPenWidth. Unless the pen is inside-frame, I widen the box into outer by half of w on each side. Then I build inner as outer moved in by w on every side, in plain int. The only guard is the later test that inner.r > inner.l and inner.b > inner.t. If w is near INT_MAX, outer.l + w and outer.r - w overflow. That is undefined, and in practice it can wrap into a box that passes the test, so the brush fills a nonsense interior. ArcOrPie is worse: it hands box.l + w, box.r - w and the rest straight to EllipseRows with no emptiness check at all. RoundRect shrinks the corner sizes with cw - 2 * inset, which overflows in int both from the doubling and from the subtraction.

I want one small helper, InsetBox, that moves a box in by a width in 64 bits. It reports false when the result is empty, that is when r <= l or b <= t. Otherwise it writes the int box, which fits because it lies within the original. DrawShape uses it in an if-with-initializer, so the interior region is only built when there is one. ArcOrPie uses it the same way. When the pen fills the ellipse, inner stays a default, empty Region instead of whatever EllipseRows makes of an inverted or wrapped box. Pie filling, the chord path and the ring subtraction then all see an empty interior, which is what a pen that fills the shape means. The corner-size shrink in RoundRect gets a small lambda that does corner - 2 * inset in 64 bits and floors it at 0, as std::max(0, …) did before. The result is at most the corner size or 0, so it narrows back to int.

I could instead clamp w to some bound before using it. But picking a bound that provably covers any box is its own argument, and it changes the number each later step sees. Doing just the inset arithmetic in 64 bits is exact, needs no new limit, and leaves every ordinary width on the same path as now.

The widening into outer stays in int. That holds if the box's corners lie within 2^29 of the origin, because then subtracting w / 2 or adding (w - 1) / 2 stays inside the int. I'll note that with a comment there. Lowering the coordinate limit in the vector-object layer to 2^29 goes along with this. I still need to check that every caller of DrawShape really keeps to that, and not just the vector objects.

Edge cases: a width that exactly fills the box now gives r == l, which counts as empty, the same as the old comparison. A width of 0 or 1 gives an inner box equal to outer, or one pixel in, as before. A corner size given as the most negative int combined with a huge width is the RoundRect case the 64-bit lambda has to survive. Nearby code elsewhere needs the same attention for wide pens and large coordinates, namely text placement, soft-shadow offsets, the pen's width setter and the turn/angle geometry. Those are dealt with on their own.

A test should draw a rectangle, an ellipse, an arc, a pie, a chord and a rounded rectangle with a pen width of INT_MAX, or near it, on a device where logical and device units match. Under a sanitizer it should hit no signed overflow, the pixels should all be outline with nothing from the brush, and it should not crash. A second set with ordinary widths should produce the same pixels as before. That set should include widths that exactly fill the box, and inside-frame pens.